Shared DBF files read slowly, and readers can miss other processes' writes. Read-ahead blocks are trusted only while the file's size and modification time stay the same and that time is at least two seconds old. So right after any write, every record read falls back to a single-record read, and the tests have to sleep about two seconds before read-ahead starts. Each Count also stats the file. Appending many records under an explicit append lock writes each record separately. I want reliable change detection between processes, cheaper record counts, and batched appends under a held lock that are still visible to other processes after a flush.

Today FillCache records last_stat_ (size and mtime) into cache_stamp_. It sets cache_settled_ only when the mtime is at least kSettledSeconds old, because a fresh mtime can repeat after a later write within the clock's resolution. Count stats the file on every call unless the file or append lock is held, and it refreshes last_stat_ as a side effect. Trust therefore rests on a coarse clock. Busy files never get read-ahead.

The stronger signal is a shared change counter that every writer bumps. I'll open it in Open through the file's OpenChangeCounter. If that fails, as on network file systems, counter_ stays null and the engine reads record by record unless the file is locked. Ordering matters. In Count and in FillCache I load the counter before taking the length or reading the data, so a change that lands after the load shows up as a new value. Count can then reuse counted_ while the counter still equals count_stamp_, with no stat at all. FillCache no longer needs the count argument. It reads a full block and keeps however many whole records came back, so the separate Stat helper goes away. Writes go through WriteData, which bumps the counter before and after. It keeps this handle's own stamps only when no other writer came in between, so our own writes don't throw away our cache.

Appends under a pinned lock go into pending_. They are written in one piece by FlushPending on unlock, flush and close, or once they reach kPendingBytes. Reads of pending records have to come from that buffer through IsPending and PendingRecord, and Close must flush before writing the header. A test should append under the lock, flush, and check that a child process sees the new count and field value. After unlock it should check the header count, the trailing 0x1A byte and the exact file size. The read-ahead test should also drop its settle sleep.